The two main window front ends, one using Win32 messages and one using Qt, each keep their own copy of two small pieces of logic. One draws every form part on startup. The other turns a label part into its panel number. Both copies must stay identical. Keep one shared definition so the two front ends cannot drift apart.

Today each MainWindow has a private RenderAll that loops over kEveryFormPart and calls Changed for each part. The constructor calls it, and so does Start. Inside Changed, the Label1/Label2/Label3 case works out its number with an inline ternary that falls through to 3. The code is the same in both front ends. Both already depend on the shared header that declares FormObserver, FormPart and kEveryFormPart, so that header is the natural home. I'll add DrawEveryPart, which takes a FormObserver&. It only needs the virtual Changed, so a free function fits better than a base-class method, and FormObserver stays a pure interface.

LabelNumber returns 0 for any non-label part instead of silently giving 3. The callers only reach it from the label cases, so their behaviour stays the same. Both windows then drop RenderAll from their definitions, and probably from their class declarations, which still need checking. A test should check that LabelNumber maps Label1 to 1, Label2 to 2 and Label3 to 3, and some other part to 0. It should also check that DrawEveryPart calls Changed once per part in kEveryFormPart, in that order, on a fake observer.